Code built on TcpSocket cannot be tested against a connection that breaks at a chosen moment. A test cannot make a read or a write fail partway through an exchange. Failure paths in callers, such as retry, reconnect and error reporting, therefore go unexercised. The goal is a test-only way to make a chosen socket read or write fail as a real broken connection would. The call should return an error worded like a genuine socket error, and the connection should be dead afterwards on both ends. Production behaviour must not change.

Today TcpSocket::read and TcpSocket::write only fail for real reasons: an unopened or closed socket, a deadline, or whatever the OS reports. A test has no hook to make the nth call fail, so it cannot exercise a connection that drops between a write and the read of its reply. I am adding an injectable hook that every read and write consults first, keyed on the peer address so a test can target one side only. When the hook returns an error, the call skips its I/O and shuts the socket down with shutdownNow(), like a broken connection. The error is returned through s.opError, so its text reads "read tcp <addr>: injected", the same shape as real failures.

I could have put an abstract socket interface under callers and faked it, but that would change every signature. A process-wide hook held in a std::atomic pointer costs one load per call when it is unset. Reads and writes happen on any thread, so the hook must be thread-safe and must outlive its installation. In the test I count calls with std::atomic<int> for that reason.

The test should pin down several things for both call indices. Failing call 0 fails the client's write and no data goes out. Failing call 1 lets the write through. The server, whose socket peer is a different address and so is not matched, reads "ping", and then the client's read fails with zero bytes. In both cases the error text must match exactly, with the listener address substituted. Afterwards, a further client write must report errClosed and the server's read must see errEOF, which proves the shutdown reached the peer. The hook is removed before those checks so they see real behaviour.